When a request lacks a required parameter, the error log writes out the whole request as JSON. A request nested very deeply (say a million brackets) makes that logging step recurse without bound, which can crash the process instead of answering. Such requests should still get the normal "missing parameter" reply, and the log should record something sensible rather than try to print the full nesting.

Today `checkJsonParametersExists` logs a missing key by calling `request.dump(...)` with the replace error handler. Serialising is recursive, so a request nested hundreds of thousands of levels deep can exhaust the stack at exactly the point where we only want to complain. The parse probably survives such input, since the test expects a normal reply even at a million levels, so the dump is the weak spot. I'll cap what gets logged: at a fixed depth of 64, log the compact JSON as before, and past that log a short note saying it is nested more than 64 levels deep and not shown. The depth check itself must not recurse, or it has the same problem, so I walk the value with an explicit stack of node pointers and depths. I return true as soon as a structured node sits at depth == limit, and skip scalars.

The boundary matters. A 64-deep array has its innermost empty array at depth 63, so it is still dumped. A 65-deep one hits the limit and gets the note. The test should pin both, plus a bare million-deep array and one tucked under "args". Each case should check that the reply is the usual missing-'method' error, the exit code is zero, and the single log line carries exactly the expected text. Freeing the deep value afterwards might recurse too, so I should check that separately.